A saved pool's name goes straight into the text shown to users, for example "%1: %2 at target %3". When a name is in a right-to-left script or holds direction marks, it can reorder the words around it. The result is garbled. Names should show as a unit that leaves the surrounding text readable.

Today PoolText passes pool.Name into the translated "%1: %2 at target %3" template as it is. The bidirectional algorithm treats the name as ordinary text, so a Hebrew or Arabic name pulls the colon and the dice count into its own run. A stray RLO inside the name can flip everything after it. The fix is to wrap the name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The name then takes its direction from its own first strong character and cannot leak out. I prefer this to stripping direction marks from names, because the name stays as the user typed it and stored in the file.

I'll add this as a small Isolated function declared next to PoolCount in the header, since PoolKeeper's "already named" rename warning needs it too. Other places that print a name probably need checking. Tests should check that PoolText holds the name between those two characters, and that an empty name still gets both marks.